The tighter nesting search only finishes when it runs out of its time budget or is cancelled, even after it has long stopped finding a better layout. Small jobs therefore take the full budget. I want the search to end on its own once it stops improving, scaled to how many parts there are. I also want tighter layouts to be usable wherever nesting results are cached, including from the command line's `--tighter` option.

Right now `search` runs an annealing loop under `while (true)`. Each pass checks the elapsed thread CPU time and the stop token. It mutates a candidate, tries to `decode` it under a temperature-relaxed length limit, and accepts it as `current` when it decodes. It replaces `best` when the cost is lower. Nothing ends the loop when progress dries up. I'll turn it into a counted loop that ends after `kStallMovesPerPart` (200) times `current.order.size()` moves without a new best. The counter resets only when `best` improves, not on every accepted move, because annealing accepts worse layouts on purpose. Moves whose decode fails fall to `continue` and still count toward the stall. That is intended, since they are moves that found nothing. I scale the limit by part count rather than using a fixed number because a few parts have few orders to try, while many parts need room to explore. With an empty order the limit is zero and the loop never runs. `best` is returned as it was before the loop, which should be the starting layout; I should confirm that. The time and stop checks stay as they are.

For the cache, I'll add `tighter_nester`, which captures the options by value and wraps `nest_tighter` with its default progress and stop token. I'll declare it in the header with a default `TighterOptions`. Tests should pin down three things: a small job finishes well inside its time budget, the result for a fixed seed stays the same, and a cache built on `tighter_nester` answers a repeat request as a hit.